Copies of songs can only be named after the title, all placed flat in the chosen folder. Users want to choose how copies are named, for example artist and title, or artist/album folders. The choice should be remembered between runs, next to the existing overwrite and double-click-play settings.

The settings helpers read and write two boolean flags under the program's registry key, as REG_DWORD 1 or 0. ReadRegistryFlag takes a default, and WriteRegistryFlag creates the key, sets the value, and throws EKorvelloError "Failed to set data for '…'" if either step fails. A naming choice is not a yes/no value, so it needs its own stored form. I am storing it as a REG_SZ holding the naming's word from CopyNamingWord, under kValueCopyNaming. A word is easier to read in the registry than a number, and it stays valid if the enum order changes.

On reading, a missing value, a value that is not a string, or a word that ParseCopyNaming does not recognise all fall back to kDefaultCopyNaming. That way a hand-edited or stale value cannot break startup. Writing follows the same pattern as the flag writer, with the same error text. The main form has to read and write the value in ReadRegistry and WriteRegistry, pass it to the options dialog, and pass it into BuildCopyJob. Tests should cover a round trip for each naming, the fallback for a missing value, a DWORD, and an unknown word, and the exception when setting the value fails.